The bot step functions and related engine calls return bare integer literals such as 0, 1 and -108 to signal "nothing happened", success or a missing record. Readers have to guess what each number means. These returns should use the project's named result codes so the meaning is visible at every call site, with no change in behaviour.

In KC_BOT_RIGID_JOINT::fStep, every path that is not finishing returns a literal 0. That covers the delay branch that recaptures mOffset, the endless case and the case where mRemaining is still non-negative. Only the finished path uses a named constant, kANSWER_FINISHED. The same pattern runs through the other bots, KC_BOT::fMessage, KC_CALLBACK::fCall (which returns -108 and 0) and KC_RESOURCE::fUnload (which returns 0 and 1). I'll switch these returns to KS_RESULT::kNOTHING, kOK and kMISSING from SERVICE/KS_RESULT.h and add that include to each file that needs it. I'm not making fStep return an enum, because it overrides a virtual that returns int32_t.

kANSWER_FINISHED stays as it is, since it belongs to the bot protocol. The key thing is that kNOTHING must equal 0, kOK must equal 1 and kMISSING must equal -108. Callers probably compare against the raw numbers, so I still need to check that header's values. A test should pin down that a rigid joint still returns 0 during its delay and while time remains, and kANSWER_FINISHED once mRemaining goes negative.